When the add-on shows an error or warning, qgb prints only the message text. Nothing says which layout, frame or text object it was about, so in a multi-frame layout the user cannot find the cause. A bad layout path, such as a folder, a missing file or an unreadable file, gives only a vague host error. Each message should come with its location, and path problems should be reported plainly.

At the moment the Session's message observer is a capture-less lambda. It prints DescribeMessage and nothing else. Session::loadLayout passes the path straight to the host and falls back to "cannot load layout" when the host gives no error text. The host's Message now records the current frame and the text or geometry handle the add-on last touched, so the observer can capture `this` and print a second line under the message: "  in LAYOUT, frame N "NAME", text #I "STRING"". The line is empty when no frame matches. Frame numbers have to agree with "qgb info", which counts from the bottom of the stack. Raising a frame reorders host().frames(), so I take the order when the layout loads and number by that. A frame added later falls back to its current place in the stack. Line breaks in names and strings are shown as "\n" so the context stays on one line.

The path check runs before the host does. It reports "no such file", "is a folder", or "cannot be read". The script runner's "load" has to do the same check and call rememberFrameOrder too. For that reason both functions go in the header rather than staying private. A test should check a folder path, a missing path, frame numbering after a raise, and the text index matching textHandle.